The calibration flow cannot go through the frame host interface. It needs a plain message the operator has to acknowledge, and the calibration warning dialog that offers abort, start over or retry. Until the host exposes both, calibration stays tied to the Qt window and cannot be tested.

The host interface has ShowMessage and AskOkCancel. Neither fits calibration. ShowMessage gives no promise that it returns only after the operator confirms, and AskOkCancel has just two outcomes. The warning needs three answers, so I'm adding ConfirmMessage, which blocks until OK, and AskCalibrationWarning, which returns an int: 0 abort, 1 start over, 2 retry. A bool or an extra flag on AskOkCancel can't carry the third choice. The warning already has its own dialog, CCISAdjustInfoDlg, so CMainFrame just builds it and returns its Ask result. ConfirmMessage becomes an OK-only QMessageBox run with exec.

Both methods are pure virtual, so every implementer has to override them. That means CMainFrame and the test RecordingHost. The recording host logs the message and warning texts and takes scripted callbacks, returning 0 (abort) when no warning callback is set. Because calibration probably runs off the window's thread, tests need a PumpUntil helper with a time limit. They should check that each warning answer leads to the right path.